When the send-fax window is opened from the main window's toolbar, it should appear centred over the main window. It should not sit at a corner over the menu. Today its placement is not tied to the main window's middle, so it can cover the menu and look out of place.

The send-fax test starts the window through OpenSendWindow with Services(), and it never checks where the window lands. The sink stands in for the main window, but the test never shows it or gives it a size, so nothing ties the dialog's position to it. The receive window gets the same expectation: centred on the main window, not placed at its corner where the menu lies. So the send window should follow the same rule. I would centre it on the main window's frame and not use a fixed offset from the corner, because an offset still lands on the menu for windows of other sizes.

In the test I title the sink "ZUVO", give it a geometry of 240,160 by 900×700 and show it before opening the dialog. Then I check that the centres of the two frame geometries differ by at most 2 in Manhattan length, which allows for rounding. I fold this into the existing recount-and-escape test and rename it to say so.